The main window has no way to reopen a project except through the "Openen" file dialog. Users who return to the same few projects want them listed in the "Bestand" menu, newest first and placed just above "E&xit". They also want to drop a single .orv file from the file manager onto the window to open it. A recent entry behaves exactly as "Openen" does, so it is greyed out whenever "Openen" is. A drop while a project is open asks the usual close question first, and "Nee" leaves everything as it was.

Today frmStart builds the "Bestand" menu with a fixed list of items ending in the "S3" separator and "E&xit". setMenuEnabled only toggles the single action behind each MenuItem. The window does not accept drops at all. The list of recent paths and the opening logic belong in MainState, behind its new openRecent and openDropped entry points. The window only has to render whatever list it is handed and forward clicks and drops.

For the menu I keep a pointer to the "Bestand" menu and insert a second separator, "S4", just before "E&xit", hidden at first. The recent entries are always inserted before that separator. The separator stays invisible when the list is empty, so an empty list leaves the menu looking exactly as it does now. showRecentProjects is a full rebuild. It deletes the old actions, clears the list and creates one action per path. Each action gets the text from RecentProjects::menuText, an object name "mnuRecent_N" counted from 1, and the full path as its status tip. Rebuilding is simpler than diffing, and the list is short.

Each entry is "Openen" without its dialog, so it takes its enabled state from the Openen action when it is created. setMenuEnabled also pushes the Openen state onto every recent action. Otherwise an entry could open a second project while one is open and Openen is greyed out. The triggered connection is queued. The handler can end up in a modal dialog or a full project open, and running that from inside the menu's own triggered emission is best avoided. It probably also ends in another showRecentProjects call, which deletes the very action being triggered. Queuing makes that deletion happen after the signal has returned. The lambda captures the path by value and checks mainState_ before calling it.

For drops, a small helper in an anonymous namespace accepts only mime data with exactly one URL. The URL must be a local file that passes isProjectFileName. Several files, remote URLs and other file types all yield an empty string. dragEnterEvent accepts the proposed action only when the helper finds a project, so the cursor shows refusal otherwise. dropEvent re-checks the data and also bails out when there is no mainState_. It accepts the drop and then hands openDropped to a queued invokeMethod. The close question is a modal message, and showing it inside the drop handler would block the platform drag loop. setAcceptDrops(true) goes in the constructor.

The header needs the override declarations, the new members (bestand_, recentSeparator_, recent_), and a recentActions accessor for tests. The file needs the includes for the recent-projects header, the drag and drop events and QMimeData. MainView has to declare showRecentProjects, and MainState has to call it whenever its list changes, including once at start-up.

A test should give MainState a RecentProjects list and drop proj.orv by sending a drag enter and a drop event, then process events. It should check that the status panel names the file. The entry two places above "mnuExit" should read "&1 proj.orv" with the full path as its status tip, and it should be disabled while the project is open. A second drop answered with "Nee" should raise the "Afsluiting programma" question.